When a photo is converted and saved, the check for an existing result file happens before the conversion starts, but the save later replaces whatever sits at that name. If another run or thread creates that file in the meantime, it is silently overwritten. A save failure also gives no reason, and the metadata is copied over in a second write after the result is in place. I want saving to overwrite a file only when the user agreed for this file or chose overwrite-all. I want a failure to say why, and the JPEG to be written once, complete with its metadata.

In `Run`, when `checkExisting` is set, the code asks about an existing result before converting, using `AskAboutExisting`, which reads `call.result`. Much later it calls `SaveResultImage`, which writes a temporary file and renames it over `call.result` no matter what is there by then. If the save succeeds and the type is JPEG, `CarryExifOver` then rewrites the result to add the source's metadata. So there are two gaps. Between the question and the rename, a file created by another run or thread is lost. Between the rename and the EXIF step, a finished-looking result without metadata sits on disk. All a failure leaves behind is `lastSaveFailed` and `FileProblem::WriteFailed`. There is no reason to show and no record of which path was written.

The image I/O side now offers `WriteResultBeside`, which produces a complete `PendingResult` beside the destination, with EXIF spliced in during the single write when given an `ExifCarry`. It also fills a `std::error_code`. Then `PlaceAt` either places the file, fails, or reports `NameTaken` when replacing was not asked for. I will build the save step on that rather than keep `SaveResultImage` plus a separate existence check. Checking existence again just before the rename would only narrow the window, while a placement that refuses a taken name closes it. I am putting this in a new `SaveAndPlace(call, kept)`. It returns an optional `ConvertResult`: empty means carry on with progress, and a value is the final answer for the file.

Replacing is allowed only if `kept` says the user answered Yes or Yes-to-all for this file, or the mode is `OverwriteAll` with no `nextFreeResult`. On `NameTaken` I loop. If the file there cannot be opened for reading, it does not count as a result, the same rule as the early question, so I set replace and retry. If `nextFreeResult` exists, I move to the next free name, and if there is none I fail with `FileProblem::NoFreeNumber` as Skipped. Otherwise I ask again about the actual target. For that, `AskAboutExisting` has to take the path instead of reading `call.result`, and the early call in `Run` passes `call.result` explicitly. A Yes answer updates `kept` and sets replace. Any other answer ends the file, with an empty answer treated as KeptExisting.

A failed or cancelled write returns an empty `PendingResult`. If `Cancelled()`, the file is Cancelled and nothing was written. Otherwise I set `lastSaveFailed` and `WriteFailed` and keep going, as the old code did. A placement failure does the same but also records `lastResult`, so the message can name the path that was tried. A successful placement sets `lastResult` to the real target, which may be a numbered name. Both `lastWriteError` and `lastResult` are cleared alongside `lastSaveFailed` in `ConvertOneFile` when it is not a rerender. That way a re-render keeps the previous save's error, while a new file starts clean. The problem text probably needs the error code passed through; the message code gains a `writeError` parameter and still needs its callers checked.

`SaveResult`, the other save path, also drops its after-the-fact `CarryExifOver`. It passes an `ExifCarry` into `SaveResultImage` when `carryExif` is set and the type is JPEG, so it writes once too.

Tests should cover these cases. A file that appears at the result path after the early question survives, and the outcome follows the question asked then. With a Yes answer or overwrite-all, it is replaced. With numbering, the result lands on the next free name and `lastResult` says so. An unreadable file at the path is replaced without asking. A JPEG result carries the source EXIF. A cancel during writing leaves no temporary file and reports Cancelled. A write failure sets `lastWriteError`.